The server-backed storage cannot be used wherever the record manager expects storage: its lock class is a standalone helper fed a raw session and a catalogue name. It has its own open, close and gate-unlock calls, and it reports status codes in its own style. Now that the server store connects by itself when first given a path, the locks must follow that store's session and take the same file paths as every other storage backend. Then the server can be plugged in like any other storage, and a file being created can still be gated.

Today ServerLocks is built from a Session pointer. Its Open takes a catalogue name and returns 0, 12 when the file is missing, or the server's failure. It tracks the gate it holds in gate_, keeps file_id_ and the locked record, and offers Close, UnlockGate and the file_id accessor beside LockGate, LockRecord, UnlockRecord, LockedElsewhere, writable and Abandon. That shape assumed a caller that connects, resolves the server name and then hands both over. ServerStore is becoming a RecordStore that is built from a conninfo and a root and connects only when first given a path. So there is no session to pass in when the locks are built, and the caller never sees a server name.

I want ServerLocks to implement RecordLocks from storage.h. It should be built from the ServerStore of the same position block and reach the session through it each time, not hold a Session pointer. A private session() helper returns null when the store pointer is null and otherwise asks the store. Abandon then just drops the store pointer, and everything after that sees no session. I could copy the session pointer out of the store once it connects, but the store may not have connected yet when the locks are built, and a copied pointer would outlive an abandoned store. The store's own note says the gate the caller holds is on its session, so the two must share it. Going through the store keeps that true by construction.

Open becomes a bool override on a filesystem path. It returns false when the store has no session. A file the server does not have yet, during a Create, has no gate, because nobody can have it open. I must not turn a missing catalogue entry into a failure there. gate_, Close, UnlockGate and the file_id accessor go away. These locks are session-level, and the session's end drops them all. I still need to check that no caller of the interface expects an explicit gate unlock. The names become Writable and LockedRecord to match the interface, and the includes move from session.h, string and string_view to server_store.h, storage.h and filesystem.

Tests should pin down a few things. Open must report false when the store has no session or has been abandoned. A gate taken exclusively through one block's ServerLocks must refuse a second store's shared gate on the same path. A record lock must be visible through LockedElsewhere from another session. Opening locks for a not-yet-created file must succeed and leave a later Create free to go ahead. The existing server tests are moving to paths under a fixed root, so the lock tests should build their paths the same way.